The header parser's flags don't match what the runtime expects at registration. Class flags include bits the runtime adds itself, such as the native and API-export bits. Const-reference parameters are marked as outputs only for structs and arrays, and other kinds get a NativeConst tag instead. Parameters and return values carry a public access bit. A return value alone makes a function count as having out parameters. TObjectPtr and TSubclassOf members aren't marked as wrapped pointers. Flags should describe only what the declaration itself says. Return-value dynamic delegates should be rejected, not half supported.

Right now ApplyClassSpecifiers starts every class at ClassFlags::Native and adds an API flag whenever the class has an API macro. That is why the Plane class comes out as Native | Abstract | Config | RequiredAPI. The runtime adds the native bit and the inherited flags itself. If the parser also emits them, the flags get applied twice, or clash with what registration works out. So class flags should come only from the class's own specifiers: Interface and Abstract for interfaces, plus whatever the specifiers give, and MinimalAPI stays on the interface case. I will drop Native and RequiredAPI from the class flag constants so nothing can set them by accident. I will also note in the header comment that the runtime supplies the rest.

Parameters have the larger problem. SetParameterFlags always adds NativeAccessSpecifierPublic, which is a member-access bit and means nothing on a parameter. The return value gets it too. For a const reference, the code branches on whether the kind is Struct or Array. Those become OutParm | ReferenceParm | ConstParm, and everything else gets a NativeConst metadata entry. That is how "const FString&" ends up as a plain Parm while "const TArray<FBrand>&" looks like an output. I will treat every const reference the same way, as ConstParm | ReferenceParm: an input passed by reference, never an out parameter. A non-const reference stays OutParm | ReferenceParm. A const pointer such as "const UTexture2D*" stays ConstParm only. With the kind split gone, NativeConst has no purpose, so FParamDecl loses its Meta field. Anything that reads that metadata probably needs a look.

HasOutParms follows from this. The flag computation starts bHasOut from Function.Return.has_value(), so every function with a return value, including a const getter, claims out parameters. I will start it at false and let only real out parameters set it. With const references no longer marked OutParm, "void F(const FAdSurface& In)" also stops claiming out parameters. "void F(FString& Out)" keeps the flag.

For TObjectPtr<T> and TSubclassOf<T>, the property describes the pointer inside the wrapper, and the runtime needs to know about the wrapper. I will add a small helper that returns UObjectWrapper for an Object kind with bObjectPtr set, or for the Class kind. It applies in three places: properties, parameters and return values. A single helper keeps those three from drifting apart. TSoftObjectPtr is a different kind and gets no wrapper flag, and raw pointers get none either.

Return-value dynamic delegates leave the parser with a half-built path: FDelegateDecl carries an optional Return. I am removing it, so DECLARE_DYNAMIC_DELEGATE_RetVal_* becomes an unknown delegate macro, the same way the multicast RetVal form already is. The delegate test switches to the one-param form. The error tests gain a case for the RetVal macro that expects the "unknown delegate macro" message. Separately, I will record whether a native interface uses GENERATED_IINTERFACE_BODY, because that body is what makes its access public.

The tests should pin down each decision. The class tests check that flags contain only specifier-derived bits. The property cases expect Public | UObjectWrapper for TObjectPtr and TSubclassOf, and no wrapper for TSoftObjectPtr. The function cases check that a const getter and a static function with defaults lose HasOutParms, and that a non-const reference keeps it. The parameter table checks that no parameter carries the public bit, that const references of every kind are ConstParm | ReferenceParm, and that TObjectPtr parameters carry the wrapper. The return value should be Parm | OutParm | ReturnParm, and delegate parameters should follow the same rules.